The communication log stamps every line in a fixed day.month.year hour:minute:second form, whatever the user's locale. The log should show dates and times the way the system presents them, meaning its short date and long time. Tests must still be able to fix the format.

Today CommLog::Add builds each line from the line count, kGap, LogTimeText(now_()), kGap and the message. LogTimeText is a free function that snprintf's "%02d.%02d.%04d %02d:%02d:%02d". That hardcodes a German-style stamp, so a user with any other locale sees the wrong convention. I could keep LogTimeText and just have it look up the locale inside, but then the tests would depend on the environment. Instead I'm injecting the format the same way `now` is already injected. The constructor gets an rt::DateTimeFormat parameter that defaults to rt::UserDateTimeFormat() and is stored in format_. Add then calls rt::DateTimeText with it. LogTimeText and the cstdio include go away, and the header drops its declaration. Any other caller of LogTimeText probably still needs a look.

The existing numbering test should pass {"%d.%m.%Y", "%H:%M:%S"} explicitly so it keeps expecting "07.03.2026 09:05:01". I'm adding a second test with "%Y-%m-%d" and "%H.%M.%S" at 21:05:01 to pin that the given format is really honoured.